When the child-window dump prints a drop-down list (a ComboBox), the text field comes out empty, because such a control has no window text. The dump should show the item the user currently has selected, so the output reflects what is actually on screen.

PrintChild currently reads each child's window text with GetWindowTextA, fetches the class name and prints both. A drop-down list has no window text, so its selection never appears in the dump. For children whose class is ComboBox, compared without case, I'll clear the buffer and ask for CB_GETCURSEL. When there is a selection, I fetch that item with CB_GETLBTEXT. This replaces the empty window text.

The edge cases are a negative index, meaning nothing is selected, and an item too long for the buffer. CB_GETLBTEXT takes no buffer size, so I check CB_GETLBTEXTLEN first. I call it only when the length is strictly less than sizeof(text), which leaves room for the terminator. In both cases the text stays empty rather than overflowing. Other classes keep their current path. A test should dump a ComboBox with a selected item, one with no selection, and one whose item is too long, and confirm that each prints as expected.